When a commit-snooping stop cannot hold the driver's words because the reported word count is refused, a later stop fetches them without sending a second stop request. What happens if that fetch fails the same way again is not pinned down. The session should still send no extra stop and should stay idle. A following start, or deleting the list, should then end the wait as usual.

The existing test feeds a negative word count (the reply for 0x205208) so the resize is refused and listmode_stopCommitSnooping returns -52003. It then checks that the next stop fetches the words without a second stop request, and that a restart or delete ends the wait. The repeat case is not covered: the fetch itself getting the same bad count. If the code re-arms a stop or leaves the session half-busy on that path, nothing would catch it. The comment above the test also only promises that start or delete ends the wait, not that this still holds after a repeated failure.

I am extending the test rather than writing a new one, because the setup of list, other session and queued replies is already there. After the first failed stop, I clear the request log, queue the negative count again and call stop once more. I expect kSoftwareFault again and zero stop requests. Then the existing byDelete branch runs, or else the restart branch I expect, and shows the session is still idle. Whether the library code needs a fix depends on whether this passes. I still need to check the fetch path in listmode_stopCommitSnooping.